A restore stops at the first entry that fails, so one damaged or refused entry blocks every intact entry after it. Users want a restore that goes past failures, restores the rest, and names each failed entry. The plan command should then predict that outcome rather than a stop.

Today RunPlanCommand counts identical, kept and refused entries. When a refusal exists it reports "a restore would stop at entry N", naming the first refused entry with PrintableName and EntryReason(WhyRefused(*stop)). With --keep-going parsed into read.line.keepGoing, a restore no longer stops there, so that line would be wrong. When stop is set and keepGoing is on, I instead report how many entries would be restored (all.entries minus refused.entries) and how many left as they stand. I still name the first refusal and its reason, reusing the same pieces. The old stop message stays in an else branch, so runs without the flag read as before.

The plan sees only refusals. Damaged data, like a CRC mismatch, appears only on read. So the predicted count can be higher than what restore really manages, and I note in a comment that test ARCHIVE finds that damage. The restore side also needs work: it collects failures, prints each one, and adds a failed count to the summary. ChoosesAnything must count keepGoing. The test should pin the plan's exact sentence for one unsafe name among eight entries ("restore 7 entries and leave 1"), alongside restore's summary and its list of failures.